KSLAGENT converts no tables today. Its job only reports that the Oracle connection is not in this build, and the process ends with a failure. It should connect, prepare the destination and run the conversion. The exit status should tell a clean run, a run that finished with table or record errors, and a run that failed part way apart. Unless silent, the agent should print a summary line, even when a serious error ends the process.

Right now kslagent_main hands kslagent_run a job that only calls fatal_exit with a "not available in this build" message. kslagent_run returns 0 when the job comes back normally and -1 when a level-0 tk_exception reaches it. Levels 1 and 2 end the process inside the error handler, and other exceptions go through fatal_exit. Once the real job runs (connect_oracle_server, check_dest, then the converter's call), returning 0 would hide tables or records that failed. So I want the status to come from the converter's last run summary. It is 0 when nothing ran, -1 when the run did not complete, 1 when with_errors is nonzero, and 0 otherwise. I'm putting that rule in one header-declared function with named constants so tests can call it directly, instead of computing it inside kslagent_run.

The summary line has to appear even when a level-1 or level-2 error exits from inside the handler. A print after job() never runs in that case, so I hook an exit notice on the handler and clear it before teardown. The header comment also needs to list the statuses, including 255 for usage errors. Tests should pin the three statuses and check that silent mode prints nothing.